When an array grows or opens slots into a new buffer, every element of the new buffer is constructed first, even those that copying then overwrites. For trivial element types this is wasted work on each reallocation. Resizing should construct only the slots that no copy fills.

Today ResizeIntoNewBuffer calls ConstructElements(0, newSize) on the fresh buffer and then copies the old contents over it. The base _Buffer has virtual ConstructElements and DestructElements, and _SCC_Buffer<T> implements them per element. Nothing tells the resize path whether a slot can be filled by a byte copy without constructing it first. So trivial types pay for constructing every slot, and most of those slots are overwritten at once. I'll add a virtual IsTrivial on the base buffer that returns false. _SCC_Buffer<T> overrides it with std::is_trivial<T>::value. Putting the query on the buffer fits the existing virtual-per-type pattern, and it keeps non-trivial types on the current path untouched.

In the resize path, a trivial buffer then constructs only what no copy fills. For mode 1 that is the opened range index..index+count. For mode 3 it is the tail from oldSize when the array grows. m_size is now set after construction. I still need to look at whether other modes leave slots that no copy fills. A test should insert into and grow arrays of both a trivial and a non-trivial type, and check the contents and the new slots' values.